The adding tests carry more scaffolding than they need, and it makes them harder to read than what they check. There is a cleanup step for a file handle that would be released anyway. A throwaway descriptor takes three statements to create and release. A one-line round trip of selection paths sits in a test function of its own, and the file-size table is spread one pair per line. I want the same checks in fewer, tighter lines, with file-independent text checks grouped together, and no loss of coverage or of the comments that explain each expectation.

Today the adding tests set up their fixtures carefully, in places more carefully than they need to. After a sparse "sparse.mkv" is made by opening a QFile for writing and resizing it to 11 shifted left by 29 bytes, the test calls sparse.close() by hand before handing the folder to the adder. For the latin1-named file it opens with O_CREAT | O_WRONLY, stores the descriptor, verifies it is non-negative, and closes it. Separately, selectionListRoundTrip exists only to loop over three path lists and compare SelectionList::toPaths(fromPaths(...)) with the input. sizeAndDurationTexts lists its size pairs one per line, with the "ties to even" note as a trailing comment on the 1152 entry.

None of this is wrong. It is just longer than the checks it carries. The QFile is a local, so its destructor closes it at the end of the test. The resize has already set the length by the time the adder looks, so leaving the handle open a little longer probably changes nothing the adder sees, at least on Linux. I still want to confirm that nothing in the adder needs the writer closed. For the descriptor, comparing ::close(::open(...)) with 0 keeps the failure check. If open fails it returns -1, close(-1) fails with EBADF, and the comparison fails too, so a file that could not be made is still caught. The separate QVERIFY on the descriptor adds nothing.

The round trip needs no files, just like the size and duration formatting. I would rather have one test for the texts that need no file than a tiny function per helper. So I fold the loop into the size test and rename the whole thing textsWithoutFiles. Its leading comment keeps the two points that matter: folder "/" plus a name must not become "//x.avi", which reads as a network path, and folders sharing a prefix such as "/v/ab" and "/v/a" are not one folder. The three path lists stay exactly as they are. I considered keeping the round trip in its own function for a clearer failure name. But QCOMPARE already reports the differing list, so the merged test loses little.

The size table keeps all six pairs with the same expected strings. Those are 1023 Bytes, 1 KB, 1.12 KB, 1024 MB for 1073741823, 1 GB, and 8589934592 GB for the qint64 maximum. I lay them two per line. The tie note moves above the table and spells out that 1152 bytes are 1.125 KB, whose tie goes to even, since a trailing comment no longer fits the layout. The duration checks that follow are not touched.

The other test files get the same kind of tightening: a flag replaced by the emptiness of a list, a per-name descriptor loop replaced by one call, a table of cases shortened. So this file's edits fit the pass. What the tests pin down does not change. The sparse file is still counted, an undecodable name is still named rather than skipped, the three selections round-trip unchanged, and each byte count formats to its stated text.